When the desktop cannot open a file or web page, the message only says "Nie można otworzyć strony/pliku [...]". Users don't learn why it failed or what to do next. The message should give the reason and tell the user how to open the page or file by hand.

Today the opener reports a failure with one fixed line that names the page or file. Whether the xdg-open exit code was 3, another code, or xdg-open could not start at all, the user sees the same text. In the opener I want to build a reason from how it ended: it crashed, it could not be started, code 3 (no program for the file type, or no browser for a page), or some other code. After the reason comes a hint for opening by hand, either the page's address or the file's folder. The shared formatting should probably wrap this into one message.

This test's cases for the update page, with exit code 3 and with no code at all, would then fail against the hand-built string. Writing the full multi-line Polish text into every test would be brittle. Instead I expose a public OtwieraczPulpitu::NieOtwarto(QUrl, optional code) and compare against that. Pages use QUrl(strona) and local files use QUrl::fromLocalFile. The same update applies to the help, preview and e-recept tests, and to the "saved but not opened" case through a matching ZapisanyNieOtwarty. The success case should still produce no message.